The tool that finds the attitude of a mapped contact reports the dip and dip direction whose stamped trace follows the contact best. That answer only comes in whole degrees and depends on how tolmar draws a trace on cells. Its "within 10 % of the best misfit" range has no statistical meaning. I want the attitude of the plane that actually meets the ground along the contact, with ranges at a stated confidence. I also want the reference point and zone of a treatment that stamps that attitude, and a measure of how closely its trace follows the contact.

Today the attitude is searched for through the stamped trace. `Comparison` runs `trace` for each candidate `Values` and measures distances both ways between trace cells and the contact's segments. `search` walks whole degrees from the least-squares `Plane` and keeps the dips and directions whose misfit is within 10 % of the best. The answer is therefore tied to cells: a trace cell stands anywhere within a cell of the true line. The 10 % band is arbitrary, and each evaluation costs a full trace. Several kludges support this: `default_square`, the hull used to ignore trace cells beyond the mapped ends, and the `move_point` option. They all exist to make stamped traces comparable with a line.

I want to fit the geometry itself instead. The ground is the bilinear surface through cell centres, so where a plane meets it is the zero line of ground minus plane. For each contact point, that difference divided by the gradient of the difference is the first-order distance to the zero line. Minimising the sum of squares of those distances is an ordinary nonlinear least-squares problem. I start it from `fit_plane`, which is cheap and already exact through three points.

The unknowns are the two slopes and the plane's height. When a station is given, the height is fixed by the plane through that cell centre at its elevation, as a treatment's plane is, so only two unknowns remain. `TrueFit` records both `points` and `unknowns` so the degrees of freedom are explicit.

For ranges, I profile the sum of squares along dip and along dip direction. I keep every value whose best fit is not significantly worse by the F ratio. At 95 % the ranges held the truth in only 85 % of noisy trials, because the first-order distance and the noise in the points' own elevations bias the fit slightly, so I use 99 %. The profile may have more than one valley, so every valley has to count. A range may also not close at all, and `dip_bounded` and `dir_bounded` say so. The direction range may wrap across north, so `dir_lo` can lie above `dir_hi`.

If `fit_plane` is not determined, because the spots are collinear or fewer than three, the search has no start. The caller probably has to handle that case. `found` stays false when the fit fails.

Given the fitted attitude, `treatment_for` picks the cell near the middle of the contact where the plane passes nearest the ground. It also picks a zone whose square reaches every point and fits the DEM in the attitude's direction, counting the points left `beyond`. It reports `offset_m`, the plane's height over the ground at that cell. `closeness` then judges a treatment's exact intersection inside its square against the contact. It reports the shares of the contact within one and within two cells, the share beyond the square, and the mean distance in metres.

All of this requires an exact trace. A `trace_exact` and a `Geometry` selector go beside the cell trace. `Work` gains two row buffers of ground minus plane, and `Classes` gains `mark_beside` for neighbour cells whose class is written but never changed by the phases. Contact reading moves to its own header so that both fitters share it. The old search stays available as a classic variant, which the benchmark runs beside the new one.

The benchmark and the tests should build the contact as the exact intersection of a known plane, 25° towards 140° through the centre, sampled a cell apart. Fitting it at the station should recover that attitude closely, with an RMS near zero and ranges that contain the truth. I should also time zones 200 and 500.